Saving a file through the unflushed path is supposed to be cheap, since its content is also kept durably elsewhere. Today it still costs a filesystem flush, because ext4 writes out at once a file renamed over another. That cost should go away.

Right now SaveBytesToFileUnflushed writes the bytes to a sibling file named path plus ".novo". It copies the old file's mode onto it with fchmod, closes it, and renames it over the path. A symlink is handed to the durable SaveBytesToFile. The rename is the problem: ext4 flushes a file that is renamed over another, so callers pay about the cost they chose this function to avoid. I plan to open the path itself with O_CREAT and no O_TRUNC, pwrite the bytes from offset zero, then ftruncate to the new size and close. Opening the path directly follows a link to its target, and keeps the existing inode's permissions, so the symlink special case, the stat/fchmod step and the temporary file's cleanup all go.

The cost is atomicity. A crash mid-write can leave the file torn, and a power failure can leave any mix of old and new content, so the header comment has to say that honestly. I still need to check that every caller can rebuild the file from its durable copy. A test should pin down three things: a shorter rewrite gets truncated, an existing file's mode is kept, and a symlinked path updates its target rather than replacing the link.